On the stock-taking tag screen (INPTAG), the counted quantity is worked out from the item's carton and pack sizes once cartons are typed. If the item record cannot be read at that moment, for example because its index went bad after the screen opened it, the screen must not quietly fall back to counting in pieces. It should show the read failure on row 24, naming MASTBRJ, and leave OPNAME unwritten. A wrong count saved without warning corrupts the stock-taking result, so this case needs to be covered by a test.

The tag tests already cover an import stopped at a locked tag, but nothing checks what INPTAG does when the item master fails between entering the item and typing the cartons. The failure has to come after the item is found, or the test only exercises the lookup. So I damage MASTBRJ's index while the screen has it open, using a DamagingTerminal that fires once the keys for the first line have been read: the proposed tag and date, then item A1, warehouse G1 and location RAK. The damage comes before the carton count is typed.

Plain DamageIndexPages is not enough here. A screen with the index open probably keeps the pages it has already read, so overwriting them on disk may never be noticed. The support library gets a variant, DamageOpenIndexPages, that also moves the header version on, the way a writer would, so the cached pages are dropped and the next page read fails. The version is the two bytes at offset 2, and a carry into the second byte covers the wrap. A separate helper keeps the existing callers unchanged.

Because the rig's terminal cannot inject damage, the test builds its own Console, ManualClock, ProcedureRegistry and Session on the data folder. That is why procedure_registry.h and damaged_tables.h are needed. The keys after the line are two cartons and Enter, a space to acknowledge the failure, then three Esc to leave the cell, the lines and the tag. The test should check that:
- every key is consumed, so the screen did not stall or exit early;
- PENSIL was shown, proving the item was read before the damage;
- row 24 names MASTBRJ;
- OPNAME has no rows, so neither a pieces-only count nor a partial tag was saved.